Batches only settle today when someone runs `eft-server returns`. If nobody runs it, a batch whose return window has long passed stays pending, and its centers never clear. The running server should settle such batches itself: check at startup and then at a regular interval. Operators should be able to set that interval and the extra margin allowed for the returns file to arrive, and should be able to turn automatic settling off.

The service side now settles due batches at startup and then on a timer. It uses `settleEvery` and `returnMarginDays` from the embedded options, where the defaults are one hour and one day. Zero means no timer. What this `main` still lacks is a way for the operator to set these. I'll follow the pattern of `--deliver-retry`. Read the seconds into a plain `std::int64_t` seeded from `options.settleEvery.count()`, and convert it to `std::chrono::seconds` after parsing, next to the deliver timeout and retry. The margin is an int and can bind straight to `options.returnMarginDays`.

Unlike the delivery options, the interval range has to start at 0, because 0 is the documented way to leave settling to `eft-server returns`. I'll cap it at a week, and cap the margin at 0 to 30 days. Both options also take an environment variable, `EFT_SETTLE_EVERY` and `EFT_RETURN_MARGIN`, for deployments. The help text should say that settling also runs at startup and explain what the window is. Still to check: the code that turns embedded options into `ServiceOptions` needs to pass both values on. A test should confirm that the server settles each batch exactly once after its window closes, even when two servers are running.